Every dialog with an owner window creates its native window as soon as it is built. The progress dialog stays hidden until a run starts, yet it still gets a native window at start-up. A dialog that is never shown should create no native window. It should still get its owner as transient parent when it is shown.

Right now CDialog::BuildWindow finds the owner's top-level widget and calls winId() on both the owner and the new dialog. It then sets the owner's window handle as the dialog's transient parent. That forces a native window for every owned dialog, including the hidden m_dlgConnecting. I want to move this work to the moment the dialog becomes visible. BuildWindow will only record the owner in a QPointer on DialogWidget, so the pointer goes null if the owner is destroyed first. DialogWidget::setVisible(true) will then create both native windows and set the transient parent before calling QDialog::setVisible. Hiding leaves the handle alone, and re-showing sets the same parent again without harm.

The MainWindowTest expectation needs to change. Today it reads windowHandle()->transientParent() on a hidden dialog. It should check that windowHandle() is null before the first show. Then it should show the dialog, assert the handle exists, compare the transient parent with the main window's handle, and hide the dialog again.